In SetPlotData, the one-line loop that marks which curves to fill when only shown curves are wanted packs its header and body onto one long line. Break it into an ordinary braced block so it reads like the code around it. Behaviour must stay the same.

Right now SetPlotData starts `filled` with every one of the nc curves set to true. When shown_only is set and there is more than one curve, a for loop overwrites each entry with plots::CurveShown(ps, j). The loop condition, the index conversion and the assignment all sit on one line, which runs long and is easy to misread as a plain 1..nc loop. The shown_only && nc > 1 guard is easy to miss. The next loop over `filled` uses braces, so this one stands out. I will only move the body into braces. I will keep the guard in the loop condition and not hoist it into a separate if. Hoisting might read better, but it restructures more than a layout cleanup should.

Behaviour does not change. With shown_only false, or with a single curve, the loop still never runs and every curve stays filled. The other edits in this pass are the same kind of wrapping: a test expression split across lines, a reflowed comment, a rewrapped parameter list. The existing test HistoryPlotDataFillTheCurvesShown already checks that shown curves get data, hidden ones keep -7, and filled(k) matches shown. It should keep passing unchanged.